Each sampling pass reads a kernel statistics file into a string that is kept across passes, and that string's length has to track each new read. The sampler runs often, so this per-pass work should be cut. The file should be read into storage that keeps its room from pass to pass and is parsed only up to the bytes actually read. Results must not change.

Today read_kernel hands a persistent std::string, kernel_text, to kernel_file_read. That call returns only success or failure, and parse_text then opens the string with fmemopen over its whole size. The string is therefore both the buffer and the measure of the data, so its length has to be reset on every read. Its comment even trails off ("so that its storage is"), which shows the intent was reuse of storage that the code never fully gets. I want a plain byte buffer, a std::vector<char>, whose size is just the room available, and kernel_file_read should return the number of bytes it stored. The buffer can then stay larger than the latest file, and the parser sees only the valid length. kernel_file_read's declaration and body elsewhere have to change to take the vector and return a size, and I still need to check that it grows the buffer when a file outgrows it.

parse_text should take a pointer and a size, not a string. That way read_command can keep its std::string output by passing &command_output[0] and its size, and the kernel path passes kernel_text.data() with the returned length. A length of zero means nothing was read, so it returns 0 without calling the parser. This also avoids calling fmemopen on an empty region. A test should cover a file read twice, first large and then smaller, and check that the second parse sees only the smaller content and none of the stale bytes beyond it. It should also check that a missing or empty file gives zero readings.